Several GUI test programs each carry their own copy of the same helpers: a timer-based way to act on a named modal dialog once it appears, the clicks that pick an option in the File dialog and press OK, the print-to-PDF dialog double, a lookup for a visible top-level window, the launch sequence for the main window with quitting replaced, and the rule for skipping when no X display is available. The copies have already drifted in small ways. I want each of these written once and shared, so a fix or change to one lands in every test that depends on it.

Today the end-to-end test defines `whenModal` as a heap-allocated `QTimer` firing every 10 ms, checking `QApplication::activeModalWidget()` for a visible `QDialog` with the expected object name, stopping, and then running the action. The register-window test has the same function at 5 ms, and the sheet-keys test has it at 5 ms too but never sets the timer's object name, so it could not report which dialog failed to appear even if it tried. Each test keeps a `QList<QTimer*>`, deletes it in cleanup, and the end-to-end and register tests scan it for timers still active to fail with "no dialog … was shown". The File-dialog clicks on `Option1_N` and `OKButton` appear three times in essentially the same shape.

I'll replace the timer lists with one shared watcher object, `ModalWatch`, with `once(name, act)` taking an optional interval, `waiting()` returning the names of watches that never fired, and `clear()`. I'm keeping the interval as a parameter instead of picking one value because the end-to-end test polls at 10 ms and the others at 5; passing 10 explicitly keeps its timing as it is, while the 5 ms callers can probably rely on the default, which I still need to set to 5. Returning names from `waiting()` rather than a bool keeps the existing failure message intact, and it also gives the sheet-keys test names for free. The File-dialog clicks become `chooseFileOption(dialog, option)`, which sits naturally next to the sheet-driving helpers.

The end-to-end and zoom-fit tests both define an identical `PdfDialogs` and `visibleTopLevel` in their anonymous namespaces, both build an `AppShell` subclass that overrides `quitApplication`, call `setParentWidget`, show the window, wait for exposure and call `StartUp`, and both read `LANETALLY_E2E_SKIP` and then `DISPLAY` to decide on a skip reason. These move into a shared app-driving header as `launchMainWindow(window, state, dialogs, quits)`, returning false if the window never gets exposed so the caller can wrap it in `QVERIFY`, and `xServerSkipReason()`. The two shells differ: the end-to-end one counts quits, the zoom-fit one ignores them. Counting is the strictly more useful behaviour, so the zoom-fit test gains a `quits_` member it doesn't otherwise check. That shouldn't change what it does, since the overridden quit still never ends the application.

One ordering point matters in the register-window cleanup. `QFAIL` returns from the function, so if I fail before clearing the watcher, stale timers would survive into the next test and could fire on its dialogs. I'll take `waiting()` into a local, call `clear()`, and only then fail. The end-to-end test checks for unfired watches inside `expectQuestions` and clears at `cleanupTestCase`, which keeps its current structure. Since a watch stops itself after acting, one that fired shouldn't count as still waiting. A callback that never finds its dialog must remain listed.

The `#include <QTimer>` lines go away in the three test files that no longer use timers directly, and the register test drops `QApplication` too. I need to make sure the new headers pull in what `PdfDialogs` needs, namely `QPrinter` and `ScriptedDialogs`, and that the build lists the shared sources for every target that includes them.

The tests themselves are the check. The end-to-end run should still register through the File dialog, pick the moving-average graph, and print to PDF, and the register-window tests should still report a missing dialog by its name. With no display and no skip variable set, each program should still skip with the xvfb hint and not crash.